The code style across the database layer is inconsistent. Some files pack case bodies, one-line functions and long calls onto single lines, while others wrap them. I want the sources reformatted to one consistent layout, so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In the Transaction constructor, the switch over TxBegin puts each case on one line. The label, the run_control call with "BEGIN", "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE", and the break all sit together. Related sources wrap things differently. One-line function bodies such as ResultDeleter::operator(), run_control and settings() stay on a single line, and long signatures and calls are broken at odd points. This is a whitespace problem, not a logic problem. I'll apply the shared formatter settings across the project, which probably means no short case labels and no short functions on one line, rather than hand-editing individual spots.

Each case body goes on its own lines with the break after it. The strings and the order of the cases stay exactly as they are, so the SQL sent for each TxBegin is the same. The other files get the same wrapping treatment, and the include order in one test file probably shifts under the formatter. No new test is needed, because nothing observable changes. The existing transaction and connection tests should pass unchanged, and rerunning the formatter should produce no further edits.